The session log file records user names, hosts and every command of a session, but it is created world-readable under a usual umask. A file left behind by an earlier run also keeps whatever open permissions it had. The log should belong to its user alone: only the owner can read or write it, whether the file is new or is being reused.

Today both places that open the session file, StartNewFile and the lazy open in appendToFile, pass mode 0666. The file's permissions therefore depend on the umask, and under 022 it ends up 0644. The mode argument to open also only applies when the file is created. StartNewFile truncates an existing file, and appendToFile reopens one, and in both cases the old permissions stay. So lowering the creation mode to 0600 fixes new files only. I also need to reset the mode on files that already exist. I'll add a small private helper, makePrivate, declared in the header, that calls fchmod(fd_, 0600) when fd_ is valid. I'll call it right after each open. Using fchmod on the descriptor I already hold, rather than chmod on the path, changes exactly the file I'm writing to and avoids a second lookup by name.

Edge cases: if the open fails, fd_ stays negative and the helper does nothing, so the existing silent-loss behaviour for an unwritable path is kept. A failing fchmod is ignored, like other file errors here. The test should create a 0644 file and set umask 022. It should then run StartNewFile and log a line, and also let a fresh EventLog open its own file lazily on first write. It then checks that both files are 0600, and that the truncated file holds only the new line.